Translating a form from a language file currently depends on errors being thrown and quietly swallowed. Every control that is not part of an array, lacks a caption, tooltip or tag, or has no tabs raises a forms error that is then ignored. Forms also raise one for the tooltip they cannot have. Each language switch therefore throws many exceptions. That slows it down, floods a debugger set to break on throw, and hides genuine failures among the expected ones. The translated texts must stay exactly as they are now, but ordinary translation should throw nothing.

Right now `Translator` wraps every step in `passOver`, which runs a lambda and catches `forms::FormsError`. The swallowed errors are expected ones. `control.index()` throws for a control that is not an array element, so the prefix stays the bare name. `control.set` throws for a property the control lacks. `control.get("Tabs")` throws on controls without tabs. For the form, the ToolTipText text is looked up and then the assignment fails on purpose. The errors serve as the test for "does this apply here", so even a well-formed translation throws again and again. A real fault inside any step, such as a broken setter, vanishes the same way.

I'd rather ask before acting than catch afterwards. `Control` probably offers what I need: `isArrayElement()` with `decl().index` for the prefix, `has(name)` to skip properties the control lacks, and `tabCount()` plus `setTabCaption()` for the tabs. Each of these still needs a look to confirm it does not throw itself. Keeping `passOver` and only narrowing what it catches would still throw on every control. Checking first also lets me drop `FormsError.h` and the helper entirely. I am moving the tab loop into its own `translateTabs` so the control method stays readable.

The rules must not drift. The form's caption is replaced only when the form already has a non-empty caption, and only if the key exists. The form's Tag is set even to an empty text. The form's ToolTipText is no longer looked up at all. The old lookup changed nothing but read the file, and the assignment always failed. For controls, Caption, ToolTipText and Tag are set only when the text is non-empty, as before. Controls lacking a property now skip the lookup too. Tab captions keep keys built from `control.name()` without the array index, so all elements of an array share them. A tab caption is still applied even when its text is empty. The bound runs up to `tabCount()`, where it used to run up to `get("Tabs").toInt()`. I need to check that these agree.

A test should pin down two things. First, every translated text ends up where it does now, covering array elements, controls without tabs, and the form's caption and Tag. Second, running a translation throws nothing. The shell test's `__cxa_throw` hook counts every exception the process throws, so it can probably assert that the count does not grow across a language switch.